When the companion device type is selected, "Reset / Reload EEPROM" and "Soft Reset" in the EEPROM utilities menu still act as if the device commands page exists. That page belongs only to the main type. They jump to a tab index the companion doesn't have and press a row there that is not the reload, sending an unintended command. These entries should be unavailable for the companion. If triggered anyway, they should send nothing and leave the current tab alone.

Today ReloadFromDeviceCommands remembers the current tab, selects kDeviceCommandsTab - 1, reads kReloadRow, pumps events and restores the tab. It never checks whether the tab strip actually has that many tabs. For the companion the tabs end earlier, so whatever row sits at that position gets pressed. mnuReload_Click and mnuReloadBlock_Click then carry on with the EE tab read or the group read regardless. I'll make ReloadFromDeviceCommands return false, and do nothing, when TabStrip1->count() is below kDeviceCommandsTab. Both click handlers return early on false. The guard lives in the shared helper rather than in each handler, so any future caller gets it too.

The menu should also say so. Both actions are created anonymously inside connect today, so I'll keep them as mnuReloadEeprom and mnuSoftReset and enable them from FillTabStrip. That runs whenever the type changes, so switching back re-enables them.

A test on a chain with both types should pin down three things. The entries are enabled for 52400 and disabled after picking 52401. Calling the click handlers directly sends no reports and keeps tab 3 selected. Picking 52400 again restores the entries.